Listing a container's entries costs far more than it should when the archive holds many entries: each entry's name lookup sets up a fresh 64 KB name area. Listing should stay fast for large containers and report exactly the same names as before.

Today ListContainer walks the archive with unzGoToFirstFile and, for every entry, builds a std::string of 0xFFFF + 1 zero bytes. It passes that to unzGetCurrentFileInfo, then resizes the string down to info.size_filename. Zeroing and freeing a 64 KB block per entry is pure overhead, since a name never exceeds 0xFFFF bytes. I plan to allocate one std::vector<char> of that size before the loop and let every entry reuse it. Each name then becomes a std::string built from the buffer's first size_filename bytes. Because I now copy out of a fixed buffer rather than resizing, I also clamp the length to the buffer size with std::min. A header reporting more than the buffer holds can then never read past its end. Error handling for a failed info call stays as it is: UNZ_BADZIPFILE, then break.

The same effort touches the blob counting. It currently calls FindEntry, which walks the listing up to the first matching name for every valid blob value, and it moves to a set of upper-cased names built once. That needs no change here. A test should check that a container with many entries lists every name correctly. It should include a very short name and one close to the 0xFFFF limit, so that no bytes left in the reused buffer from a longer earlier name show up in a later, shorter one.